The cat record window always sets its caption through the same call, whether the caption names the displayed cat or just says the record is new. Other parts of the app cannot tell a cat-specific caption apart from a generic one, for example to label or list open windows by their content. They need that signal, and it must stay correct as the user moves between cats.

TCatStamm sets its caption in three places. KatzeNeu and KatzeKopieren both call setTitel(messageText(14)), a generic new-record text. TitelKatzeNeu, when the table is not in Insert state, sets either katzeUeberschrift built from name, birth date and colour, or an empty string when there is no record. From setTitel alone no consumer can tell which kind of caption is showing. The simplest fix that needs no new API is a dynamic Qt property, "dataTitle", set beside each setTitel call. It is true only when the caption really describes a cat. A generic caption and an empty one both count as not describing a cat, so hatKatze maps straight onto it.

The property has to be set in all three paths. If it were set only in TitelKatzeNeu, the property would stay true after switching to a new or copied record. In the Insert branch TitelKatzeNeu leaves the caption alone, so the false set earlier by KatzeNeu or KatzeKopieren carries over. The code that reads "dataTitle" probably lives in the window or caption-handling code, and I still need to look there and confirm it treats a missing property as false. A test should check the property after KatzeNeu, after KatzeKopieren, after navigating to an existing cat, and on an empty table.